The argument reading in cmpinfo's Main is one long hand-written loop. Every option adds another branch with its own "given twice" and "needs a value" handling, so it is getting hard to extend and easy to get wrong. I want the options declared to a real command-line parser instead, with nothing a user sees changing. That covers the same messages, the same exit statuses, the first mistake in argument order being the one reported, --help and --version answered where they stand, "--" ending the options, "/x.cmp" read as a file on Windows, and the same --gltf checks.

Main walks argv by hand today. It keeps a flag for when "--" has ended the options, returns at once on --help or --version, and pulls the next argument as the value of --render, --size and --gltf, whatever that argument looks like. It rejects any other dash-led argument longer than a lone "-" as an unknown option and treats a second non-option as "one file at a time". After the loop it checks for a missing file and for --gltf mixed with the other options, builds the PictureRequest, and runs. Because the loop stops at the first bad argument, the message a user gets is always the earliest mistake, and --help after a bad option still reports the mistake.

I'll hand the reading to CLI11 and keep cmpinfo's own wording. The parser's natural shape fights several of the current behaviours, so I have to bend it. I turn off its help flag, because the help text is Usage. I allow extras so unknown options come back in remaining() and I can word the message myself. I disable Windows-style options so a path starting with "/" stays a file. Files go into a vector rather than a single string, so that a second file is caught by my own check and gets the old message. The parser keeps "--" in remaining() too, so I skip it there.

Order is the hard part. The parser runs to the end before it reports anything, but I need the first mistake. I'll mark --help, --version, --render, --size and --gltf as triggering on parse, so their callbacks run as they are met. The --help and --version callbacks first look at what has been read so far for an unknown option or a second file, and report that instead. Errors leave the parser as exceptions I define, one type for a usage mistake and one for help or version being asked for. Main turns them into UsageError or the Usage or version report, so exit statuses stay as they are. The "given twice" check lives in a small wrapper around each value option's callback. For --gltf, the twice check runs before the file-name check, the same order as now.

The parser throws ArgumentMismatch in two cases. One is a value-taking option at the very end with nothing after it, which gives "needs a value", or the --gltf file-name message for --gltf. The other is a value attached to a flag, such as "--check=yes". The old loop called that an unknown option, so I scan the arguments up to "--" to find it and word it that way. This relies on the parser taking any next argument as an option's value, as the old loop did. I need to confirm that in CLI11, including for something like "--render --check", and also check how it treats a lone "-", which the old loop took as a file.

The rest splits into small pieces. A combination check covers "no file given" and the --gltf exclusions. A Run function keeps the StopSignalGuard and the out-of-memory handling. ReadPictureOptions still takes C strings, so I pass the optionals through a small null-or-c_str helper. InspectFile and ConvertToGltf get the path from the first file. The build has to find the CLI11 headers, which needs a look in the build files.

Tests should fix the messages and exit status 2 for these cases: an unknown option before --help, two files, --render and --gltf each given twice, a missing value at the end, a --gltf name without .gltf or .glb, "--check=yes", "--" followed by a dash-led file name, a "/" path, --help and --version on their own, and --gltf combined with --check.